A masked edit built on TCustomEdit cannot work today: the edit always hands its Text to the native window exactly as stored and takes back whatever the window holds as the new Text. A masked edit needs the window to show a different form of the text, with literals and blank places, while Text keeps its own form, and the two must convert cleanly in both directions. Descendants need a way to supply that mapping without rewriting the edit's text handling. Separately, several units publish TabStop and the window colour through their own copies of the same code, and those copies should be shared.

Right now TCustomEdit treats Text and the widget's contents as one and the same string. CreateWnd pushes FText straight into the handle with qtstd::SetText. TextFromWindow takes the widget's string, probably read from the handle just above, and passes it to SetText unchanged, guarded by FSyncing. On CM_TEXTCHANGED the handler runs Filtered over FText, stores the result if it differs, pushes FText back to the widget unless we are syncing, and fires Change unless StreamBusy says we are loading or reading. Nowhere in that path can a descendant say that the window should show something other than Text.

A masked edit needs exactly that. The window has to show literals and blank places, and Text has to hold the value in its own form. I want two virtual conversions on TCustomEdit, one from Text to what the window shows and one from what the window holds back to Text. Both default to the identity, so TEdit and TMemo behave exactly as they do now. Every place that writes to the handle goes through the first: CreateWnd and the CM_TEXTCHANGED push. TextFromWindow goes through the second before calling SetText. The alternative the code invites is for the subclass to override CreateWnd and Dispatch itself. That would mean copying the CM_TEXTCHANGED flow, the FSyncing guard and the StreamBusy check, and keeping them in step by hand. Small hooks at the three crossing points avoid that.

In CM_TEXTCHANGED I normalise FText through a round trip: Filtered first, then to window form, then back. That way Text is always what the edit can actually hold, in its case and a mask's places. Filtered still runs on the Text form, so CharCase and MaxLength keep applying where they did. The stored value changes by direct assignment, not through SetText, so the round trip cannot recurse. There is an edge case to watch. While FSyncing is set, a text that the round trip changes is stored but not written back to the widget. For identity hooks this cannot happen. For a mask it could leave the window briefly out of step with Text, so the subclass's conversions should be stable when applied to their own output.

The TabStop helper here lives in an anonymous namespace and only turns TabStop on. Another unit already has its own PublishTabStop(b, def), and the grid, spin edit and bit button spell the Prop out inline. I am moving a single PublishTabStop(b, def) into the shared header next to PublishControlProperties, along with PublishWindowColor. Then this unit and the others all call the one version. The bool argument covers both the on and off defaults, so no second helper is needed. The other unit's local copy has to go, or it will clash with the shared one. I also need to check that this file still sees PublishWindowColor through its includes.

Nothing in the published shape should change. Each class keeps TabStop in the same position with default true, so streams written before stay identical. That is worth a quick check against the existing form fixtures.

For tests, I want a small TCustomEdit descendant whose hooks do a visible transform, such as adding a fixed literal. The test should check that the handle shows the transformed text after CreateWnd and after a programmatic SetText. It should check that typing returns the reverse-mapped value to Text, and that OnChange still fires once per change and not while streaming. Plain TEdit and TMemo tests should keep passing unchanged, and that confirms the identity defaults.